The session-kind constants in the championship code are named by position: "first timed", "second race", and "other first" for the kinds that keep no results. The names do not say which weekend session each one is, so a reader has to remember that timed means qualifying and must decode values 4 to 6 from a comment. The timed kinds are also easy to confuse with the separate arcade session-type value. The kinds should be named for the sessions they are (qualifying 1 and 2, race 1 and 2, the practices, warm-up), with every user updated and behaviour unchanged.

This file drives the weekend screens from the session kind. IsRace tests for the first or second race kind. ShowWeekendTiming picks among the race, qualifying and practice labels, and it shows "2" for the second race and "1" otherwise. ChampionshipRoundOver ends the round after the second race, or at once in a network game. ShowEventResults builds the standings and counts each rider's scores over both races of every event up to the current one. All of this uses the positional names kSessionFirstRace, kSessionSecondRace, kSessionFirstTimed and kSessionSecondTimed.

The trouble is only in the naming. The enum in the championship header calls 0 and 1 "timed", 2 and 3 "races", 4 kSessionOtherFirst, and 6 kSessionLast, which leaves the practice and warm-up kinds without names of their own. I am renaming them after the sessions: kSessionKindQualifying1 and 2, kSessionKindRace1 and 2, then kSessionKindPractice1, kSessionKindPractice2 and kSessionKindWarmUp. kSessionKindLast becomes an alias of warm-up. The values stay the same, so saved event records and the result blocks indexed by kind do not change. That matters because GetRiderResult takes the kind as a block index. The "Kind" prefix also keeps these names apart from the session-type constants, such as kSessionArcade, which are a different numbering.

I am also adding IsTimedKind and IsRaceKind to the header. This file's own IsRace and the inline timed test could call them. For now I am only updating the names here and keeping the local helper, which leaves this change a pure rename. Folding the local helper into the shared one can come later, after I check that nothing else depends on it.

Every other user of the old names has to move as well. That includes the default SessionKind of ChampionshipEvent, which becomes kSessionKindPractice1, and the race-preparation and championship tests. A rename like this fails to compile wherever a name is missed, so the compiler will point out the rest. I still need to search for spots that use the raw numbers instead of the names.

Nothing should behave differently, so the existing tests are the check. Standings built after race 1 and race 2 must still add up the points. Timed sessions must still sort by best lap, with ties broken by id. An arcade race must still leave the kind set to race 2. These tests have to pass unchanged apart from the renamed constants.